The mesh cache tests refer to embedded resources by bare numbers: 183 and 184 for the heart's vertex and index cache, 179 and 180 for the heart's OBJ and MTL, and 185 and 186 for the box stack. Nothing in the test says which asset a number means. A wrong pairing such as 184 for 183 reads as plausible. If resources are ever renumbered, the tests drift silently. The tests should name each resource by what it is, using the same identifiers the rest of the code base uses. Their behaviour and the expected byte sizes must not change.

Today every test in this file passes literal IDs into InterleavedGeometry, platform::findResource and the local resource helper. The cache-view tests use 183 and 184 with kHeartRecords or small counts. The rebuild test builds from 179 and 180 at scale 0.3f and compares the result with resources 183 and 184. The round-trip test uses 185 and 186. The failure messages in the rebuild test even say "differs from resource 183", so the number is baked into prose as well. The reader has to know by heart that 183 is the heart's vertex blob and 184 its index blob. The constructor overloads make it worse: one takes (id, count, id, count) and the other (obj, mtl, scale). Positional integers like these are easy to mix up without the compiler noticing.

The fix I want is the project's shared resource ID header, resources/resource_ids.h. Each test should spell RES_HEART_MESH_DATA, RES_HEART_MESH_INDEX, RES_HEART_OBJ, RES_HEART_MTL, RES_BOX_STACK_OBJ and RES_BOX_STACK_MTL. I could define local constants at the top of the test, but that just moves the magic numbers into another place that can go stale. The point is for the tests and the resource script to agree through one definition. I should still check that the header defines these names with the values the tests used before; otherwise the expected sizes, 1534464 and 63936 bytes, would stop matching.

The sibling tests get the same treatment in the same pass: the box stack test, the heart model test, the geometry builder test, the importer benchmark and the text resources test. Any comments there that cite the numbers, such as "OBJ 185, MTL 186", should name the symbols instead. In the geometry builder test, 140 and 141 become RES_RECTANGLE_MTL and RES_RECTANGLE_OBJ. I need to read the argument order carefully there, because the OBJ comes first even though its number is larger. That same file also gains a death test asserting that unloadable models reach the failure funnel as a mesh-load failure. It pulls in base/failure_kinds.h for that.

Some numbers deliberately stay literal. The death-test cases use 9999 and 9998 to mean "no such resource". Those values should remain bare, since no symbolic name belongs to a missing resource and inventing one would be misleading. The count values, kHeartRecords + 1, -1, 2 and 3, 7 and 3, and 0 and 0, are not IDs and stay as they are. So do the 96u and 4u record strides in the substr comparisons.

I will reword the rebuild test's failure messages to "the vertex resource" and "the index resource". Keeping the number in the text would reintroduce exactly the coupling I am removing.

Nothing about the tests' assertions should move: the same sizes, alignment checks, in-place pointer equality, truncation to 192 and 12 bytes, and silent failures. The real check is that the suite compiles against the header and passes unchanged. That pins down that the named constants resolve to the resources the cache bytes came from. A mismatch would show up immediately as a size or byte-for-byte comparison failure in HeartCacheResources or HeartCacheIsRebuiltByteForByte.